The mono pixel format table (Mono8 through Mono16) is defined locally in this file, while its sibling tables such as the RGB pixel formats, line frame and gray formats come from the shared applet blocks. The mono list should live with them, so every applet uses one definition and they cannot drift apart.

This file already pulls lineFrameEntries, rgbPixelFormatEntries and grayFormatEntries from applet::blocks through using-declarations. Yet it spells out monoPixelFormatEntries itself as an inline constexpr EnumEntry array: Mono8 = 257, Mono10 = 258, Mono12 = 259, Mono14 = 260, Mono16 = 261. That is the one local copy among the shared tables. I could keep a local array and copy it into other applets, but that is the duplication the blocks header exists to prevent. So I move the array into applet::blocks, next to rgbPixelFormatEntries, and replace the local definition with a using-declaration like its neighbours.

The names, values and labels must stay exactly the same, since those numbers are what the enum parameter exposes. Nothing else should change for this applet. Any other file that defines its own monoPixelFormatEntries and also has using-directives for this namespace could now hit a name clash, so that still needs a look. A test should check that the enum parameter still lists the same five entries with 257 to 261 in the same order.